Computing the meridian arc length is a hot spot in coordinate projection, because it runs for every point converted. Each call evaluates four separate sines of multiples of the latitude. It should be made cheaper without changing results beyond rounding noise. At zero latitude it should return exactly zero.

MeridianArc currently multiplies EnlargedAxis(phi) and m_oneMinusE2 by a series in phi. The series calls std::sin on 2φ, 4φ, 6φ and 8φ, so every call makes four transcendental calls besides whatever EnlargedAxis does. I can get all four from one sine and one cosine of 2φ using multiple-angle identities. sin4φ = 2·s2·c2 and cos4φ = 1 − 2·s2². sin6φ is sin(4φ+2φ) = s4·c2 + c4·s2, and sin8φ = 2·s4·c4. I could instead use a Clenshaw-style recurrence, but with a fixed series of four terms the direct identities are clearer and keep the m_A, m_B2, m_C4, m_D6, m_E8 coefficients readable.

At φ = 0 I return 0.0 straight away. This makes the equator exact and skips all the work there. The composed values pick up small rounding differences compared with direct sines, which grow slightly at the higher multiples. A test should compare the new results against the direct-sine formula across the latitude range, including negative latitudes and ±π/2, within a tight relative tolerance. It should also check that φ = 0 gives exactly zero. FootLatitude probably calls MeridianArc during its iteration, so its results are worth rechecking too.